The one-copy-per-user rule keeps its lock file and hand-over socket in the shared temporary folder. Other users can see that place, so another user could take the name first or listen in. A lock file left empty by a crash can also block every later start. A sender that opens many connections, or announces a huge message, can stall the channel or the window. Keep the lock somewhere only the user can reach, recover from empty locks, and bound the channel.

Today the lock file is named after the lock name and the user, and it sits in the temporary folder. The socket sits beside it. Only a lock left by a killed process is taken over. The channel has no limits; it needs no race handling, because only the lock holder listens.

The user's name in the file name does not stop anyone else from creating that file or socket first. So I want a folder only this user can enter. XDG_RUNTIME_DIR is that folder when it is a directory the user owns and nobody else may enter. Failing that, I use "velm-UID" in the temporary folder, created with mode 0700. I add PrivateFolder, which returns empty when the candidate belongs to another owner, is a link, or is open to others. In that case LockFilePath is empty, no lock is taken, and every start runs on its own. That is better than trusting a folder I cannot vouch for. A lock file without content, from a crash mid-write, must also count as taken over; probably the acquire path needs a look for this. Then I update the header comment to match.

For the channel, I publish the bounds: kMaxConnections of 16 at once, with extra connections closed immediately; kConnectionTimeoutMs of 5000; and kMaxMessageBytes of 64 KiB. The tests can then use them.

Tests should check several things. An open runtime folder (0777) should fall back to the private folder, and that folder should have no group or other bits. A link planted in its place should give an empty result. An empty lock file with an old timestamp should be acquired. Finally, with kMaxConnections + 8 idle connections open and one of them announcing a 2 GB message, a real SendToRunning should still be confirmed.